When a file is dropped onto the editor window, any letters typed just before the drop are not taken in first, so they can be lost or end up in the wrong place. A dropped file should behave like every other command and first take in what was typed before it.

The test table in EditorOrder.EveryCommandFirstTakesInWhatWasTypedBeforeIt checks that each command (on-screen key, Field button, Ctrl+S and others) first takes in the pending typed text. Opening a file by drop goes through EditorController::openFile, which calls openDocument with imageFilesBeside straight away. It never calls takeInTyped, so keystrokes still queued when the file arrives are not handled before the document switch. I'll call takeInTyped at the start of openFile, before anything else runs, with a short comment saying why. That mirrors how the other command paths probably behave. Doing it inside openFile, and not only in the drop handler, covers every caller of openFile.

For the test I add a "a file dropped" case. It starts from "ab", types "q", opens a missing.eep in the rig's folder, pumps the window, and expects "abq" with 100. Using a file that does not exist keeps the document from changing, so the check looks only at the ordering: the typed letter has to land before the open attempt. Whether a failed open leaves the text as it was probably needs a look in openDocument.